The test for the old personal tab's information screen flip is flaky. It waits up to 2000 ms to catch the screen edge-on mid-animation, and a slow event-loop turn can skip that moment. The test should check that the flip has started in a way that timing cannot break.

Right now the test taps the navigation button and checks the title ("完成"), the exchange, and the order of the two views. It then asserts that, within 2000 ms, the view's presentationTransform().m11() drops below 0.5. That value is sampled from the animation while it runs. If one loop turn lasts longer than the edge-on window, the sample misses it and the assertion fails even though the flip worked. The only reliable moment is the one just after the tap. At that point there are already three subviews, the extra one being the picture of the outgoing panel. The view should report isAnimating(), and its model transform() should already hold the edge-on target with m11 under 0.5.

So I assert those three facts straight away. I keep a waitUntil on the presentation transform, shortened to 1000 ms and no longer asserted, only so the rendered artifact has a chance to catch a mid-turn frame. After that, finishAnimations() and the identity-transform check still pin down the end state.